The saved music list is always capped at the fixed class-wide track maximum when it is read back from the settings file. A caller cannot pick a smaller cap. Because of this, the behaviour at the limit can only be tested by writing a file longer than the full maximum. I want each playlist to be able to take its own cap for saved rows. The full maximum should stay the default, so existing callers keep working unchanged.

Right now the path list section is a function-local static inside the anonymous namespace. It is built once with kSection, "MusicSum", "MusicList" and CMusicPlaylist::kMaxSavedTracks. Both SaveMusicSettings and LoadMusicSettings go through that one shared object. Since the static is built once for the whole process, its cap cannot depend on any particular playlist. That is why the limit can't vary per instance.

I'll give the constructor a third argument, savedLimit, and store it in a new member, m_nSavedLimit. In the header its default is kMaxSavedTracks, so existing two-argument callers behave as before. The helper becomes MusicList(int limit). It returns a fresh CPathListSection built by value instead of a cached static. Building one per save or load is cheap, and caching one per limit would add complexity for no gain. Save and load both pass m_nSavedLimit, so the cap used for writing and for reading stays consistent. The member goes in the class after m_settingsPath, which matches its place in the constructor's initializer list.

The existing test writes kMaxSavedTracks + 5 entries, all with the same path. It can now write 12 entries with distinct paths "/t0" through "/t11" and construct the playlist with a limit of 10. It should assert exactly 10 tracks. It should also check that row 9's path is "/t9", which pins both the count and that reading keeps the first entries in order. The rest of that test, covering the first missing key and a negative MusicSum, stays on the default limit.